Messages about the service record print the file path exactly as it was received. On Windows, a path that came from Qt or a script can appear with forward slashes, or with a mix of slashes. Every path the user sees in these notes and refusals should use the system's own spelling, consistent with the image and trace messages.

RecordChoice::Note and RecordChoice::Refusal build their sentences by joining refused, path and userRefused directly into the text. On Windows those strings may come from QDir or QFileInfo, or from a script, so they can contain '/'. The user then sees "C:/QV/..." here, while the image messages spell the same folder with backslashes. ImagePath already normalises separators for this reason, and that logic is moving into image::NativePath. So I call NativePath on each path where the sentence is built, rather than normalising the fields when they are stored. That way the comparison logic such as SameFile works on the raw strings exactly as before, and only the wording changes.

An empty path passes through unchanged, and the guards on path.empty() and refused.empty() still run on the raw values first. While I'm in Refusal I factor the shared "the service record ... why" prefix into a local variable. A test should check that a record path given with forward slashes appears with backslashes in both Note and Refusal on Windows, including the userRefused path, and that nothing changes on POSIX.